Reading a PNG into an icon currently accepts whatever dimensions the file's header claims, so a damaged or hostile file can ask for an enormous pixel buffer. Reject pictures that are implausibly large for a screenshot, with a clear error naming the file.

Right now readPng calls png_image_begin_read_from_file, and on success it goes straight on to set PNG_FORMAT_RGB and read the pixels. Nothing checks png.width or png.height first. Those come from the header, so a file can claim very large sides, and sizing the buffer from them could allocate a huge amount of memory or overflow the size arithmetic. A screenshot is far smaller than that, so a file claiming more is probably broken.

I'll add a fixed per-side limit of 16384 in the anonymous namespace. Right after the header read succeeds, I reject any picture with either side above it. I check each side separately rather than the total pixel count because it is simpler to state in the message and still bounds the area. The early return has to call png_image_free, since begin_read has already allocated state, and it sets error the same way the existing failure does: the path followed by a reason. A side of exactly 16384 passes. Tests should cover a header just over the limit on each axis and confirm that one at the limit still reads.